In the schematic tables, number cells quietly drop keys they cannot convert. Typing "1,5" or "1.5" into an integer cell leaves "15" in the cell, which is a different number that the store then accepts without a word. When a width or font-size cell is refused, the message says only "'x' is not a valid integer value" and never says what would be accepted. A number cell should keep exactly what was typed. Anything that does not read should be refused when stored, with a message naming the accepted range (-10000 to 10000), and nothing stored.

Today the key filter behind schematic::takesKey drops the keys it thinks cannot convert. On the shapes float column (column 1) it refuses "a", ",", "+" and space. On the shape width column (7) it refuses "." and letters. On lines column 6 it refuses "a" and ".". So the cell never shows what the user typed: "1.5" in a width cell becomes "15" and is stored as fifteen. That is worse than a refusal, because it puts in a third value the user never meant. The filter is the cause. It edits the text instead of leaving the judgement to the reader, which already refuses bad text cell by cell.

I plan to let every number cell take every key and rely on the store's refusal. The other route the code suggests is to make the filter cleverer, for example by letting "." through only once. I am not taking it, because no character filter can stop "1,5" or "99999" or "-" from being typed, and the reader has to refuse those anyway. One check at store time is enough, and the cell then always shows what is actually being judged. The one column that keeps a filter is the shape's digit column (3). It takes 1 to 9 and backspace only, because there a single digit is the whole value and the filter cannot change its meaning. Number columns such as the shape's length (shapes 4) and the font size (texts 4) already take everything.

The second half is the message. For the bounded integer cells (shape width, line width, font size) a refusal should add "Enter a whole number from -10000 to 10000.", so the user learns the range. That covers text like "big", an empty cell, and values just past the range such as "10001", "99999" and "-20000", which a reader would otherwise reduce. The colour cell (texts column 5) is probably not read with the same bounds, and its message stays plain. Float messages stay unchanged, including "1e60" beyond range. Other forms' tests expect the same sentence with their own bounds, such as 0 to 10000, so the wording most likely comes from shared reading code. How those bounds reach each schematic column still needs a look.

Edge cases: a lone "-" and "1.2.3" still fail the float read, and "" in an integer cell now carries the range too. The existing byte-identical test should keep passing, since a refusal still stores nothing.

The tests should pin both halves. In BadCellCase, each bounded integer cell's refusal must carry the full sentence with its range, while the float and colour cells keep the short text. KeyFilters must show that every key, letters and comma included, is taken on shapes 1 and 7 and on lines 6, and that the digit column still drops "0", "-", letters and ".". A comment there should say why: "1,5" is refused by the store and never read as 15.